If the computer suspends or shuts down while a firmware image is being sent to the frame, the transfer stops partway and leaves the frame without working firmware. During an update, the host should stay awake until the image has been transferred, on Linux through logind.

Today TransferImage in FirmwareUpdater checks the image, sends the payload with SendPayload, waits kPauseBeforeFinish, and then finishes. Nothing keeps the machine awake during that time, so a lid close or an idle suspend can land between packets and cut the frame off with a partial image. My plan is to take an inhibition from the platform just before SendPayload and hold it in a std::unique_ptr<SleepInhibition> for the rest of the function. The early-return error paths then let it go automatically, and so does the normal end after the pause. The inhibition starts after the image has been validated, so a bad image never takes it.

The inhibitor should be an injectable platform function, not something FirmwareUpdater calls directly. This fits how the platform already passes in firmware.readFile, and it keeps tests and replay free of the system service. So FirmwarePlatform gains an inhibitSleep member. The Linux app, the zorvanectl CLI and the demo fill it with InhibitSleepDuringFirmwareUpdate. The replay platform only sets readFile.

For replay, and anywhere else the member is left empty, InhibitSleep has to tolerate a missing function and also a null result, for example when logind is unreachable. In that case the transfer should go on without the inhibition rather than fail. Tests should pin down two things: the inhibition is held while SendPayload runs, and it is released on both the success path and the error returns.